The trailing comments on the slide and animation constants in the PrincipleScreen class header do not line up with each other. The comment alignment should follow the project's formatter, so that running the formatter leaves this header unchanged and reviews don't show spurious whitespace noise.

In the class declaration, the trailing comments after kSlideStepTwips and kAnimationFrames are padded by hand. The one after kSlideStepTwips starts one column left of the comment after kSlideStartTopTwips, and the one after kAnimationFrames uses the same wide padding even though it sits in a separate group. A formatter probably aligns trailing comments only within a run of consecutive commented lines. kSlideEndTopTwips and kAnimationIntervalMs carry no comment, so kAnimationFrames forms its own group and should get the minimum two-space gap. kSlideStepTwips belongs to the group with kSlideStartTopTwips and should match its column.

I am changing whitespace only. The values, names and comment text stay exactly as they are, so behaviour cannot shift and no new test is needed. The useful check is that the formatter reports no further changes on this header. Other headers may have similar drift and could be handled in the same pass.